The fuzz check for posting into a damaged Squish base is both too loose and too strict. It decides whether the chain was mended by looking at whether the field changed in the result, so a posting that should have mended a chain but did not still passes. It also reports false failures when a link field it checks lies inside the new frame, which the frame's own write overwrites. I want the expected writes derived from the base as it was before posting. I also want the check to confirm that existing damage stays where it was.

Today CheckPosted collects the chain fields a posting is allowed to write into `links`. These are the old last frame's NextFrame, the neighbours of a taken free frame, and possibly a mended link from the message before the last one. It requires each of those fields to hold its expected value and lets any other changed byte outside the new frame fall only inside one of them. The mend is handled by looking at the result. If `before_last + kNext` differs between `od` and `d`, it checks that the old value was 0 and the new one is `old_last`, then adds the link. That only proves that a change, when it happens, has the right shape. If posting skips a mend it should have done, the field is unchanged and the check says nothing.

I want the mend decided from the original data alone. A chain a killed posting left one short looks like this: `before_last` is a real frame (`IsFrame`) whose header ends no later than `old_end`, with type 0 and NextFrame 0, and its claimed end does not run past `old_last`. It must also not be `old_last` itself or 0. When all of that holds, the field must become `old_last`. Otherwise it is not a link at all, and the byte scan will flag any write to it. I considered keeping the reactive form and adding an "and it must have changed" clause. Stating the condition once as `mend` is clearer, and it is what the posting code should be testing too. Whether that code uses exactly these conditions still needs a look.

The second problem is fields that overlap the new frame. The old code excluded only the mend field via `in_frame`. But `old_last + kNext` or a free-list neighbour's field can also lie inside `[at, at + kFrameHdr + len)` in a damaged base, and the frame header and body are written last. So for every link I check the value only when the four bytes lie wholly outside that range. The byte scan already skips the frame's range, so it stays as it is.

Next, the damage should stay where it was. The byte scan allows any change inside a link field, and a link field can coincide with the header of some other indexed message. So I walk the old index and, for each listed offset that is a frame, require its PrevFrame to be unchanged. I require the same of its NextFrame, except for `old_last` and, when mending, `before_last`. When the frame was appended (`taken == 0`), I skip a listed header that overlaps the appended range up to `frame_end`, since that area is legitimately new. When a free frame is reused, I deliberately do not skip. A listed message whose header sits inside a reused free frame must not have its chain fields rewritten, and the fuzzer should catch that.

Edge cases to keep in mind are `before_last` pointing at `old_last` itself (a self-loop), pointing past `old_end`, pointing at a non-message frame, and a claimed end overlapping `old_last`. All of these must yield no mend. There is also an index offset that is not a frame at all, which is skipped. A few overlong lines get wrapped along the way: the header-field table and the line-filling loop in the entry point. They behave the same.

What the fuzzer should pin down is this: posting performs the mend exactly when the original base shows a one-short chain. Every expected link outside the new frame holds its value. No other indexed message's chain fields move, apart from the two allowed exceptions.